In the DXF editor opened from the main window, the print dialog's "Pick <" button does nothing: it cannot take a print window from the drawing. The editor's message boxes also bypass the main window's prompter, so they behave differently from every other box and cannot be answered in tests. The editor's Print should also do nothing harmless if the main window is gone. Users should be able to pick the two corners of the print window on the editor's canvas.

Today openDxfEditor shows the editor and sets a print handler that captures a raw this and calls printFromEditor. Nothing gives the editor this window's prompter, so its boxes go their own way. In printFromEditor, the PrintContext gets an empty slot where the window picker belongs. That empty slot is probably why "Pick <" has nothing to call.

I want the editor's boxes to answer as this window's do, so I set ui_.prompter() on editor->windowUi(), which the editor now exposes. The editor can outlive FrmMain, so the print handler captures a QPointer<FrmMain> and does nothing once it is null. For the pick, I pass a lambda that holds a QPointer<FrmVectorDraw>. If the editor is gone, or pickPrintWindow reports a cancel, it returns false. Otherwise it passes the two corners to printing::selectDrawArea. I keep the lambda thin and put the corner prompting in the editor's own pickPrintWindow, a box pick next to pickBackwater. I don't teach the print code about the canvas. selectDrawArea probably handles corners given in any order, but that needs a look.

The dialog has to step aside while the person picks, and a cancelled pick should end printing without bringing the dialog back. The dialog side of that needs checking. The test should drive the whole path through the main window. It opens the editor, opens a sheet through the editor's Open using the prompter's file names, and prints. It then answers "First Corner:" and "Second Corner:" with picks and checks that the dialog comes back with that window and Black kept. Finally it cancels a pick with Esc and checks that printing ends without the dialog.